Rich comparisons of Python objects across the native extension code are written by hand at each site. The same three lines repeat everywhere: call PyObject_RichCompareBool, throw on a negative result, test for 1. Some sites also drift, for example checking PyErr_Occurred instead of the return code. The goal is one uniform comparison path that keeps host semantics and error propagation, so every call site is short and behaves the same.

Today, downscale, read_words and join_text in this file each call PyObject_RichCompareBool themselves. downscale checks whether the long side is at or below _MAX_LONG_SIDE. read_words keeps words whose conf is at or above the threshold. join_text tests whether box height exceeds 1 before dividing. Each site then hand-checks for a negative return and throws py::error_already_set. Other files do the same inside local helpers such as less and greater. The inspect code instead relies on PyErr_Occurred after comparing against 1. That works, but it is a different idiom, and it could misfire if an error was already pending. I'll route all of these through one kit::compare(a, op, b) that returns bool and throws on error.

Argument order is left operand, operator, right operand. That reads like the expression and keeps the operand order the host would use, which matters for reflected comparisons and NaN. A NaN pad or conf must still compare false rather than be coerced. I'm not converting to doubles for speed. Only the area comparer has an exact float fast path, and I keep that as is. In join_text, bigger becomes a real bool, and the ternary still picks h or one. Tests should cover three things: a NaN conf is dropped, a long side exactly equal to the cap returns scale 1.0 unchanged, and an object whose __gt__ raises propagates its exception.